The recording device that batching tests run against keeps its own copy of the OpenGL device's batching rules: its own buffer limits, point-run size and splitting code. The tests therefore check that copy, not what the game actually draws, and the two can drift apart without anyone noticing. For example, the OpenGL device ends a batch on a view change, or when a texture in the open batch is written or released. I want the recording device to batch exactly as the OpenGL device does, so that a test which passes without a GPU says something true about real frames.

Right now the recording device does its own batching. It has its own constants: kMaxVertices at 8192, kMaxIndices at 8192 * 3 - 6, kPointBuffer at 4096 and kMaxPointRun at 512. It holds an open batch in open_ and hasOpen_, and a pointCursor_. It decides with openBatch, fits, append and appendSplit when to close a batch and how to cut an oversized draw into whole primitives. That is a second implementation of what the OpenGL device does. Any rule the GL path has and this copy lacks, or gets slightly wrong, makes the tests pass against behaviour the game never shows. View changes and texture writes or releases ending a batch are the obvious cases.

The fix I prefer is to share one batcher, not to keep fixing the copy. I'll make the OpenGL device's batcher hand its finished batches and point runs to a sink interface. GL then uploads them, and the recording device privately implements KIBatchSink and appends them to batches_ and pointRuns_ in drawBatch and drawPointRun. The limits then live only on KCVertexBatcher, so the device's constants go away and the tests read KCVertexBatcher::kMaxVertices and kMaxIndices instead. The batcher member probably keeps a pointer or reference back to its sink. A copied device would then feed the original's lists, so I'm deleting the copy constructor and copy assignment.

This changes what gets recorded, and the header comment on KS_RECORDED_BATCH should say so. A batch carries only the groups of the state word that the batcher keeps. It carries no texture when the word is not textured, and it is always indexed. Because of that, tests can no longer pass arbitrary words like 0x2432 or 0x3416. They need real flag combinations built from RS constants, one for textured triangles and one for textured point sprites. Otherwise the texture-break test would see its texture dropped. drawCalls_ remains, and I'll document it as counting only draw and drawPoints calls that had something to draw. An empty or null point chain still records nothing, as the existing test expects.

Other work is still needed. The OpenGL device has to route through the same batcher and sink. The recording device's setView, texture update and texture release have to forward to the batcher so that it can close the open batch. The existing world-transform handling needs to stay in place so recorded vertices remain world-transformed.

The tests should pin down several things. Batches break on state, on texture and on a marker bit. An oversized draw splits into batches within the batcher's limits, each holding whole triangles with in-range indices and together covering every index. Point chains come out in runs of at most 512 in chain order, with the last run holding the tail. And, as new cases, a view change and a write to or release of a texture in the open batch each end that batch.